Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit: long test-case tables, launcher scripts, expected message lists, and function calls. The title-run test file is one of them. Running the formatter over these files would produce a large diff, and that noise hides real edits in review. The files should be brought back to the formatter's output with no change in behaviour, so that later formatting checks pass cleanly and future diffs contain only meaningful edits.

In the title-run test file, the include for frame/title_run.h sits before frame/sound_table.h. That breaks the alphabetical order the formatter wants inside an include block. A few statements also run far past the column limit: the one-line cases table in EachItemLeadsToItsScene, the third entry of the message-box cases in the missing-title-picture test, and the two SetLauncherScript calls that each pass two LauncherStep::Click steps. Nothing is wrong at run time. The file has simply drifted from the formatter's output. The other files drifted the same way, with unsorted includes, overlong fill and convert calls, and short switch cases written across several lines.

I want the result to be exactly what the formatter would produce, not hand-picked line breaks. Otherwise the next formatting pass would move things again. So I move title_run.h after sound_table.h. I open the cases table with a brace and put the five tuples on one continuation line. I break the combined-failure entry so that false, false and the two-string list each get their own line, with the two Japanese messages stacked. For the SetLauncherScript calls I wrap after the opening parenthesis and keep the brace list whole on the next line. Reordering includes can only break compilation if a header depends on another being included first. Here the frame headers should be self-contained, but a build will confirm it.

The string literals must not change at all. The tests compare message-box text exactly, so the two messages have to stay byte-for-byte identical, including the full-width punctuation. Only the whitespace around them changes. The same holds for the numbers in the cases table, such as 130, 131 and 134, and for the Click indices 1 and 2.

No new test is needed, because behaviour is unchanged. The existing suite passing as before is the check. That includes the tests for each title item's scene, for missing archive or plain folder, and for a kit that fails to start with status -1. A run of the format checker should then report these files as clean.